The merge process's peak memory figure can't be trusted. What the system reports when the process ends also counts whatever the launching program had resident, so a merge started from a large program looks just as large. I want the merge's own peak reported, in KB, on success and on failure alike, so memory checks such as the page-growth test measure the merge itself.

Today main() calls mergeDocuments and then sends either a "fail"/"nomem" record or finishes with "ok". Nothing in the child reports its size, so the parent's peakKilobytes probably comes from what the system hands back when the child ends. As I understand it, that figure can include what the launching program had resident. A test that the merge does not grow with its pages could then be measuring the test runner rather than the merge. The child can read its own VmHWM line from /proc/self/status, and that count is its own alone.

So I capture the merge's result first, then send a "peak N" record whatever the outcome, and only then the failure record or "ok". That keeps "ok" last, as the protocol comment requires. If /proc is missing or has no VmHWM line, peakKilobytes() returns 0. The parent takes the value only when record.file > 0, so a 0 means the figure is unknown. The protocol header comment and the Record tag list need "peak" added, and encode needs a tag-and-number form, which I still need to check exists. A test should show the reported peak stays small however many pages are merged.